The cutting-time display goes wrong on long cuts. It takes its time from the time of day, so a cut of more than a day shows its hours modulo 24: a whole day disappears at midnight. The display should show the true elapsed time, every hour included (25 or 100 hours if it took that long), because operators use it to judge the job.

Today Zeit_starten records p.bed.uhrzeit as a time of day, and Schneidezeit_anzeigen probably corrects a single wrap past midnight. That is why the existing test, which starts at 86400 − 30 and reads again at 45, gets "00:01:15". Anything over a day cannot be recovered from a time of day, though, so the hours come out modulo 24. I want the time to come from a seconds clock that only runs forward. The display then becomes a plain difference, with no wrap logic to guess at. The hour field has to widen when needed instead of staying at two digits.

I am reshaping the test into a table of start and duration cases. The clock is set to start + dauer and never wrapped, which is the new meaning of uhrzeit. The midnight case stays, so a start near 86400 still reads "00:01:15". I am adding 90001 seconds, which must read "25:00:01", and 360000 seconds, which must read "100:00:00". Each failure should print its start and duration. Whatever feeds uhrzeit in the real interface probably needs a look to make sure it is a forward-running counter.